Each carrier's record in the code catalogue currently holds the control id of its main-window radio, and also a mask byte that always repeats its family. So the catalogue knows about dialog layout, and it holds the same fact twice. Carrier data should describe only the carrier: caption, family and mask bit. Radio ids belong with the other control ids. Every carrier radio must still select its own carrier and family.

Today each CarrierInfo carries a radioId, from 1001–1008, then 1033–1040, then 1061–1063. It also carries a maskByte that always equals family. FamilyOfCarrier works the family out again from index ranges, in parallel with the table. The window connects carriers through Carrier(i).radioId, and UpdateData finds the carrier button group the same way. So control ids live in the model layer, and the family is stored in three places. I'll drop radioId and maskByte from the struct and let FamilyOfCarrier return Carrier(c).family. The mask byte rule becomes a comment. A carrier-to-radio lookup goes in the control-id header next to IDC_LINE_FIRST. It is a function rather than a table of constants because the ids come in three runs with gaps between them, so the gaps must map correctly. Callers in the window, and the tests that clicked Carrier(n).radioId, switch to the new lookup.

The catalogue test can no longer count bits per family through maskByte. It should instead pin the expected family and bit for each carrier index in literal arrays, so the table can't drift unnoticed. In the window test I want to pin the ids at the run boundaries: carrier 0 → 1001, 8 → 1033 and 18 → 1063. Then clicking a spread of carriers, in varied order, should set currentCarrier and currentFamily, and each clicked radio's text should match its catalogue caption. That last check proves the mapping and the dialog template agree.